Today the entity's numbering can start while a remittance generation for the same entity is running on another workstation. The two can then overlap and leave inconsistent data. Numbering should refuse at once when a generation is in progress. It should not wait, and it should show the same "another workstation is running" warning that generation already uses. It should number nothing and report the run as not OK.

In TDmAtualiza::_Confirmar, once at least one option is selected, the code goes straight into the numbering work. It never checks whether a generation holds the entity's execution lock. Generation already guards itself with shell::TravaExecucao, keyed by the company, and passes it the workstation name. So I take the same lock in _Confirmar, right after the "select an option" early return, using con_, ent->empresa and platform::nomeEstacao(). I hold it in a std::optional so it lives for the rest of the function. If the constructor throws OutraEstacaoExecutando, I show e.what() as a Warning and return before anything is numbered. I reuse the existing lock, not a separate numbering flag. That way numbering and generation exclude each other symmetrically, and the message stays consistent. Because the lock is tried, not waited on, numbering fails fast.

The test in DbIntegridade should prove three things: the refusal happens, it is immediate, and it leaves generation untouched. I create a second TDM with its own RecordingMessagePort and connection. From the generation's PontoDeParada hook at "antes-da-gravacao", I run _Confirmar on that second connection. Then I assert that UltimaExecucaoOk() is false, that exactly one message was shown, and that its text is kMsgOutraEstacaoExecutando. The generation itself should still finish with Sucesso. I should probably also check that UltimaExecucaoOk is set to not-OK on this early return path.